Each map cell currently stores its own screen rectangle and highlight flag next to its tile number. That geometry can be worked out from the cell's position and the layer's cell size, so every operation that moves or rewrites tiles, such as shuffling, also has to lay the rectangles out again. I want a layer to hold only its tile numbers, with no stored per-cell geometry, and shuffling should still keep exactly the same tiles.

Right now a MapLayer holds a vector of cells, and each cell carries a tile, a rect and a highlight. layoutCells fills the tiles with a running 16-bit number and also places each rect from cellWidth and cellHeight. shuffleLayer has to leave the rects where they belong, which is why its test checks that rect.x is (i % 3) * 16 and rect.y is (i / 3) * 16 after a shuffle. That is duplicated state. It can drift whenever tiles are swapped, a layer is resized or the cell size changes. I'd rather make the tile vector the whole cell store and work out positions from the index and cell size wherever they are needed. Highlights move into their own collection, which starts empty. The fill routine then only counts tiles on in sixteen bits, with no layout step.

Across the tests, cells[i].tile becomes a plain element access on the tile vector. Empty and negative-size layers must still give an empty vector. For shuffling, the first test stops checking rectangles, because there is nothing left to lay out, and keeps only the sorted-tile check. The existing tests still pin down the rest. The same seed must give the same result. Large layers must still move cells beyond index 32767 to the front. One-cell and empty layers must stay unchanged and use no random number. Undo entries also stop copying whole layers, so callers elsewhere need updating too.